Every book page is served under the same few URL schemes, so pages from different books share one origin and one renderer. A page in one book can pull pages, images or scripts out of any other book file on disk just by writing its path. Book names without a folder, and "/"-rooted links, resolve against whichever book the view last opened, not the book of the page that asked. Each book should be its own origin. A page should reach only its own book. The reader's own navigation should still open any book.

Today `registerBookScheme` registers "mk", "ms-its" and "its" with path syntax, so Chromium sees every book page as the same kind of origin. `requestStarted` splits the URL with `splitBookUrl`. When the book is missing, it fills in `m_currentBook`. A relative book name resolves against the current book's folder, or against the working directory when there is no current book. Then it redirects to a full mk URL. The interceptor lets a book-scheme subresource through whenever the first-party page is not a web page, and it never checks main-frame loads. Nothing ties a request to the book of the page that made it. `m_currentBook` is whatever the view was last told, which is not necessarily the page issuing the request.

I want the engine itself to keep books apart. So page addresses get a scheme with host syntax, and the host is derived from the book file: a truncated SHA-256 of the canonical path, falling back to the cleaned absolute path. That gives each book a host of its own, and `--process-per-site` then means one renderer per book rather than one for all pages. I could instead keep path syntax and add checks in the interceptor. But the interceptor checks only the first-party URL, and that has the same scheme for every book, so it cannot tell books apart. The host makes the separation something Chromium enforces and not just something I check.

The book URL schemes pages write still need serving, because real books link with mk:@MSITStore, ms-its: and its:. These stay registered with path syntax. A request on them is allowed only when `isOwnBook` says the initiator is a page address and the named book, resolved relative to the initiator's book, hashes to the initiator's host. The request is then redirected to the page address. A request for a page address checks that any initiator has the same host. An empty initiator means the view's own load, and I let it through so the reader can open any book. The interceptor follows the same rule: book-bound subresources need `isOwnBook`, and book-bound main frames need either no initiator or the own-book test. With this in place `setCurrentBook`, `m_currentBook` and the QDir fallback go away.

Serving moves into `servePage`. It looks up the book by host and fails with UrlNotFound for a host nobody registered. An empty path or "/" redirects to the home page, with a leading slash added if the home page lacks one. `readFromBook` now takes the in-book path from the URL path itself: first decoded, then as written with escapes, for books that store names literally. The "::" section split disappears because page addresses carry no book prefix. `isBookScheme` becomes a case-insensitive match over one table, and `handledSchemes` lists the page scheme first so installing the handler and registering schemes stay in step.

Other parts need a look too. The browser control probably has to route navigations through the same rules instead of its time-window `mayNavigate`. Reported URLs should probably show the familiar mk form rather than the hashed host. Whatever installs the handler should iterate `handledSchemes`.

Tests should cover several cases. A page of book A asking for ms-its:B.chm::/x.htm is denied. A relative name resolving to A itself is redirected to A's host. A page address of another host requested from A's page is denied, while the same load with no initiator succeeds. A bare host redirects to the home page. A percent-escaped file name is found either decoded or as written. Two spellings of one file, such as through a symlink, land on the same host.